Scene classification handles only nearest centre today. It should also support maximum likelihood. When a category's covariance cannot be inverted, because it has too few training pixels or a degenerate band, the scene run should refuse before reading anything and name the category and the cause.

The scene path builds a nearest-centre model from each category's centres over the used bands. TakeUsedBands already refuses a signature that has an invalid category, using kszMsgSceneInvalidCategory. Maximum likelihood needs every category's covariance inverted. A category with too few training pixels, or a band with a single value or one that follows from the others, would make the model fail partway through a long run. So I probe the class model in TakeUsedBands with a throwaway layout, because the byte offsets don't matter for invertibility. I map its refusal reason to one of two messages. The few-pixels message carries the category, the pixel count and the count needed, which is one more than the bands in use. The singular message carries only the category.

These strings sit next to the other scene messages in this header. The GUI has matching Japanese messages. ClassifyRuns and the model builder need to switch from CNearestCentre to CClassModel, and ClassifyRuns also has to count unclassified pixels. Tests should cover a category with exactly the bands-in-use count of pixels, which should be refused, and one more, which should be accepted. They should also cover a constant band, which should give the singular message.